The Qt platform keeps two counters, `RealPumps` and `PumpMirrors`, that exist only so benchmarks can tell which pumps did real work and how many mirrors they made. Production code should not carry measurement bookkeeping. The benchmarks still need these counts, so they should get them from outside the platform and report the same figures as before.

Right now `QtPlatform` increments `realPumps_` and `pumpMirrors_` and exposes them through public getters that exist only for the benchmarks. `GapMeter` compares `qt_.RealPumps()` before and after each `PumpEvents` call to tell whether that pump really processed events. Only then does it mark a gap and, on timed calls, add the time spent in the pump. The other benchmark takes its mirror and pass deltas from the same getters around each window `WriteLoop`. I want to drop the counters and getters from the platform. In their place, each benchmark will build a small watcher, a `PumpWatch`, that observes event processing and mirroring from the outside and offers `Passes()` and `Mirrors()`.

In `GapMeter` I hold a `const PumpWatch watch_` next to `qt_` and swap the two `RealPumps` reads for `watch_.Passes()`. The timed/untimed split on `kCallsPerClockRead` stays as it is. The constructor comment will note that the meter needs the application's event dispatcher, since the watcher probably hooks in there. The other benchmark builds its watcher on the view. The key thing to check is that a pass registers exactly when the platform's pump really ran events. If an untimed call also counts, or a real pump is missed, the max gap and in-pump totals would drift from the old numbers.